Splitting byte data on a separator is currently bundled into the album codec header, so anything that only needs to cut data into pieces has to pull in the whole codec, and the split tests are tied to it too. I want splitting to be available on its own header, and the codec's users to ask for it explicitly, so each part can be read, tested and changed separately. The split tests should also describe their large-data cases in plain terms rather than through internal search details.

The SplitBytes tests include album_codec.h only to reach the split routine, and their comments talk about a "stretch's edge", which is a detail of how the search walks large data. The large-data test builds 21 MiB plus 5 bytes of random data with frequent '~' near misses, and plants separators at offsets -9, -5, -1, 0 and 20 around successive 4 MiB marks. The overlap test places "aaa" across a boundary in 17 MiB of 'b'. Both compare the result against a plain search from the start.

I am moving splitting into its own header. That means every file that split bytes through the codec header now needs the new include next to the codec one. The album data builder needs only splitting, so it can drop the codec include entirely. Its Take() also has to use the byte-set conversion under its new name, ToByteSet instead of Share. I am keeping the codec include elsewhere rather than having the codec header re-export splitting, because that re-export would hide exactly the dependency I want visible. The remaining codec users probably still need the codec for other things, so they keep both includes.

In the split test I swap the include and restate the comments in terms a reader of the public interface can check: separators around every 4 MiB boundary, ending on it, straddling it, starting on it, just after it. The overlap case holds one occurrence at its start and none at the boundary. The assertions stay as they are. What they must keep pinning down is that large inputs give the same pieces as a search from the start, including self-overlapping separators.